Three benchmark programs each carry their own hand-written copy of the code that spawns volm-run, sends its standard output to /dev/null and times it. The copies have already drifted apart: one measures wall time only, the others also report peak memory. The benchmarks should share one way of running the process, so fixes land in one place.

In this file, runProcess turns the Qt arguments into a null-terminated argv. It opens /dev/null as fd 1 with posix_spawn file actions, spawns VOLM_RUN_EXE and calls waitpid. It returns the wall seconds, or -1 if the spawn fails or the exit status is not zero. Two other benchmarks repeat the same steps but use wait4 so they also get ru_maxrss. One of them builds a fixed four-entry argv by hand. I am moving the wait4 version into the shared bench header next to copyFile and seconds, as an inline helper that takes the executable and the QStringList. The header then needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h, vector and the extern environ declaration. This file's includes of those may then be unused and probably need a look.

Here I keep the local runProcess signature, which returns a double with -1 on failure, so callers such as the median logic stay the same. It calls the shared helper and ignores the peak value. A check should confirm that this benchmark still reports -1 on a nonzero exit and the same wall time on success.